The main window class still carries designer-style names: the class is TForm1, and its handlers are named after widgets, like ShapeButton3Click or ShellTreeView1Change. Readers cannot tell what a handler does from its name. The class and handlers should be named for their purpose, while the controls keep their object names.

Today the window class is TForm1. Its handlers are named after the control that fires them, such as ShapeButton1Click and RadioGroupChange, and the header needs trailing comments ("run", "select all") to explain them. I'll rename the class to MainWindow and give each handler a purpose name: StartConversion, SelectAll, SelectNone, ListSelectedFolder, SortFolderTree, OpenMailLink, PreviewCurrentFile and PreviewWithChosenMode. The comments will then map each handler back to its control. I won't rename the controls themselves (ShapeButton3, RadioGroup1 and the rest). The design and the tests find them with findChild by object name, and the window keeps "Form1" as its object name.

The rename touches every user of the class. That means the connect calls in the constructor, the two main programs, and the test fixtures that build the window, including this preview test's form_ member and init(). A compile is the real check here. The existing tests that look controls up by name should keep passing unchanged, which confirms that the object names did not move.